The shared UI colours sit flat under `kovra::palette` (panel, accent, text, mutedText). They are reached through the theme header even in files that only want a colour. The names don't say what each colour is for. The palette should be grouped by role (window colours, text colours) and be includable on its own, with every screen looking exactly the same as before.

Right now the editor's preset code builds its file-local colours `panel`, `accent`, `lightText` and `mutedText` from `kovra::palette::panel`, `accent`, `text` and `mutedText`. Other files, the MPC panel for one, include `editor/parts/Theme.h` just to get those constants. That couples them to the look-and-feel class. The flat names also blur roles: `text` next to `mutedText` doesn't read as a pair. I'm moving the constants into a dedicated `editor/parts/Palette.h` with `window::panel`, `window::accent`, `text::light` and `text::muted`. I'm not keeping the old flat names as aliases, because that leaves two spellings around indefinitely.

Each file that uses the palette now includes `Palette.h` directly instead of relying on a transitive include. Here that means adding the include and renaming four references. The hard-coded colours `storeAccent` and `onBase` stay as they are. The values must not change, so the check is a clean build with no old names left and identical rendering. A grep for `palette::text)` and `palette::panel` should come back empty.